Services are reached through a generic service container: callers ask for them by type with a templated lookup and start discovery by dispatching an action object. The headers sit under one catch-all provider tree. This hides which services each adapter depends on, lets a missing service show up only at runtime, and spreads one concern across unrelated folders. The nearby devices model and the other adapters should reach their services through named, typed access instead. Discovery should run as a plain call. Headers should live in folders named by area: discovery, store, transfer and app.

Today NearbyDevicesModel takes a ServiceContainer and calls m_container.get<T>() for NearbyDevicesService, DevicePreferencesService and SecurityService. It does this in its constructor to connect their stateChanged signals, in scheduleRebuild to read the scanning flag, in rebuild, in data, and in the pin and trust toggles. refresh starts a scan through m_container.dispatch(StartDiscoveryAction{}). The service includes all point into provider/ and provider/network/. Every lookup goes through a type-keyed template, so nothing in the model's interface shows which services it needs, and dispatch sends discovery through a generic action path.

The need comes from the project-wide move to an AppServices object with one accessor per service, such as nearbyDevices(), devicePreferences(), security(), settings() and discovery(). The same move regroups the headers into discovery/, store/, transfer/ and app/. The settings controller and the test rigs are moving the same way. In the tests, the discovery action becomes Discovery::RunOptions passed to discovery().run(), and the home tab service moves out to adapters and is reached through AppController. So this model has to follow, or it stops compiling once ServiceContainer and the provider headers go away.

I could leave a thin get<T>() shim on AppServices and avoid touching call sites. But that keeps the opaque lookup the move exists to remove, and the other adapters already call accessors directly. So I swap each get<T>() for the matching accessor and keep the model's logic exactly as it is. The only behavioural point is refresh. It becomes m_container.discovery().run() with no arguments. That has to mean the default run, the same thing an empty StartDiscoveryAction meant: the real scan and the real clock. The tests only override scan and clock through RunOptions, which suggests the defaults cover production. Still, I should confirm that run's default argument really gives the real scan.

Edge cases stay where they were. rebuild still excludes our own fingerprint from security().state(). The scanning flag is still emitted at once, before the coalesced rebuild. refresh still returns early while m_scanning is set. The marks-changed lambda on preferences is unchanged. I keep the member name m_container, now of type AppServices&, so the rest of the class and the header change as little as possible. The header's constructor signature and forward declaration must change to match, and whatever constructs the model, probably AppController, has to pass AppServices.

The include list becomes app/app_services.h, discovery/discovery.h, discovery/nearby_devices_service.h, store/device_preferences_service.h and store/security_service.h. I keep discovery.h because refresh calls into Discovery. The one long connect on security now fits on one line.

For tests, the UI rig should still build a model over AppServices. It should show that a row appears after RegisterDeviceAction through nearbyDevices(), and that setScanning flips scanning right away. Calling refresh while not scanning should start a discovery run, and calling it during a scan should do nothing. Toggling pin or trust should trigger a rebuild and reorder rows, as before.